In the "Files in a range of dates" window, the Browse button is always greyed out, and the same is true in the Clean and duplicate/file-hog windows. The browser now exists, so Browse should open it on the selected result's folder with that file selected. It should use the program's shared browser sort settings and find dialog, so results flow straight into browsing like the other file commands.

Right now the TfrmMods constructor disables m_btBrowse outright, and the comment there says the browser isn't part of the program yet. That is no longer true. The results object already wires View and Details through connectFileWindows, which takes the find dialog and leaves the buttons disabled when there isn't one. I'll follow that pattern. The results grid gets a connectBrowse that takes the Browse button, a pointer to the browser's sort flags and the find dialog. It enables the button only when it has what it needs, and does nothing when the selected file is gone. TfrmMods then takes a browse::SortFlags pointer as a new constructor argument, stores it in m_browseSort, and calls connectBrowse in buildPopupMenu. The hard disable goes away. I'm passing a pointer rather than a reference, so callers without the browser state can leave Browse disabled.

TfrmDup and TfrmClean need the same treatment. TfrmDup still keeps Compare disabled. The tool factories should pass &state.browseSort from the main window's ToolState, and the header needs a forward declaration of browse::SortFlags. A test should run a mods scan, select a found file and click btBrowse. It should check that the browser opens on that file's folder with the file name selected.